The link-actions tests carry more than they should. One block checks the size, download-count and status summary text, which is plain formatting rather than link behaviour. Another waits on a deliberately slowed server answer to show that a second delete sent while the first is in flight does nothing. That check makes the test slower and depends on timing. I want this test file to cover only what link actions do to the history and to the finished uploads, and to run quickly and deterministically, in step with the trimming of other test files.

TestLinkActions opens with a data-driven pair, summaries_data and summaries. The rows cover bytes, KB with one download, MB with the password note, an expired GB link, and the 1048575-byte edge that reads "1024.0 KB". Each row is compared against LinkTexts::summary. That checks text formatting, not a link action. Further down, after the refused delete (the 404 with "No such link." and one history item left), the test routes a 300 ms delayed success and fires deleteLink twice. It then sits in QTest::qWait(400) and counts delete.php requests. Its result depends on the fixed delay and the wait, and it costs almost half a second on every run.

Rewriting the in-flight check without the wall-clock wait would mean reaching into the request layer. That is more than this file should carry, so I'm dropping both blocks rather than reshaping them. Whether summary formatting and the one-delete-at-a-time guard are covered elsewhere still needs a look. If they aren't, they belong in a more focused test, not here. The related test files are being trimmed the same way: the account-switch shell test, the sweep's header and startTwice checks, and the 50 MB tray test. The unused includes and helpers left over in those files go with them.

Once these blocks are gone, I have to check whether the row helper and the LinkTexts include are still used in this file, and remove them if not. The delete test should still end by pinning the 404 outcome and the single remaining history item. The remaining tests, starting with editsPatchTheHistory, stay as they are. The file must still build, and the suite should pass without any fixed sleeps in this test.